When a serial port fails, its error reaches the log and the write results as Qt's own error text, and that text is translated into the user's language. The warning when a port is lost, and the per-write error, should always say in English what went wrong: the port's error by name and number. That way logs can be read and compared whatever the locale.

Today SerialPortChannel::errorString() returns QSerialPort::errorString(), or "no serial port" when there is no port. onError logs that text when the port is lost, and PortWorker::writeRuns puts it into PortWrite::error when a write is refused. Qt translates errorString, so the text depends on the locale. I'll rename the accessor to errorText so it is clearly not Qt's string, then update the header comment and the caller in PortWorker. It will build the message from m_port->error(), using QMetaEnum::fromType<QSerialPort::SerialPortError>() to name the value and adding the number as well. A fixed table of names in our own code is the other option, but QMetaEnum already knows the names and stays in step with Qt.

Edge cases. With no port, the text stays "no serial port". A port that is closed gets its own message rather than an error code that is stale or NoError. If valueToKey returns null, I'll fall back to a generic name so the number still gets printed. One possible test: lose the port under a non-English locale and check that the logged warning and the write error carry the enum name.